The client directory counts days on the machine's own clock, not on the salon's calendar. If a staff member's computer runs in a different time zone from the salon, a client's "days since last visit" can be off by one. The at-risk and loyal segments, the segment counts, the segment filter and the "birthday soon" check can then disagree with what the salon sees. Days should be counted on the salon's local calendar, the zone carried by `now`. A single entry and the lists must agree, including across daylight-saving changes and unusual offsets.

Today `daysSinceLast` compares `lastPastDay` with `now.toLocalTime().date()`. `lastPastDay` is cached in `directoryClient` by calling `localDateOf` on the last visit, which probably uses the machine's zone. `hasBirthdaySoon` also takes its "today" from `now.toLocalTime()`. Both ends of the count are therefore on the machine's calendar. `now` arrives already expressed in the salon's zone, and that zone gets thrown away. With the machine in Tokyo and the salon in Costa Rica, 15 hours apart, a visit late on 9 January at the salon falls on the 10th in Tokyo. Counted against 10 April, that gives 90 days instead of 91, and a client who should be at risk is not.

The cached `lastPastDay` cannot be kept. It is computed when the entry is built, before any `now` exists, so it cannot know the salon's zone. I will drop it. `daysSinceLast` will convert `lastPast` into the zone of `now` through the market-time helpers, probably `atSalon` with `zoneOf(now)`, and compare with `now.date()` as given. The birthday check likewise uses `now.date()` directly. Clients without a last visit still get no day count and are never at risk.

The lists are the performance concern. `segmentCounts` calls `segment(now)` for every client, and `visibleClients` does so for every client that matches the search when a segment filter is set. Resolving the zone fresh for each entry is probably costlier than converting through one `SalonClock` built once per list, which likely reuses offsets it has already worked out. So each list builds one clock from `zoneOf(now)` and converts each last visit through it. The threshold logic (`atRiskAfterDays`, `loyalFromVisits`) has to be identical for the single-entry path and the list path. I will move it into one private helper that takes the day count, so neither path can drift from the other. The cost of two conversion routes is that they must give the same date. That is exactly what a test has to hold them to.

Other code needs to change with this. Anything reading `lastPastDay` must go; a procedures test compares it, and should instead check `daysSinceLast` against the current time. `localDateOf` is no longer used here, so the `StoredInstant` include leaves this file. If nothing else uses it, its test goes too. Similar machine-local conversions probably exist elsewhere, such as notification grouping by day and the CSV export's date cells. They are worth moving onto the salon clock in the same way.

The tests should pin two things. First, a machine zone set to Tokyo with `now` in Costa Rica: the 23:30 visit is 91 days back and at risk in the entry, in `segmentCounts` and in the filtered `visibleClients`. A 9 April birthday still counts as today at 20:00 on the 9th at the salon. Second, a half-hourly sweep of visits across the daylight-saving transitions of Paris, Santiago, Chatham with its odd offset, and Costa Rica without summer time. For each visit, the entry's day count must match the date the zone gives, and the lists must mark exactly the same clients at risk.